Two kinds of damaged or changing sound files still reach playback. A corrupt float WAV, for example one with a single flipped bit in its format tag, can decode to NaN, infinities or huge values like 1e30, and these pass straight to the mixer and output. Every decoded sample should be finite and bounded, and NaN should become silence. Separately, a file that is deleted, renamed over or cut after its head was preloaded should never splice its old head onto different data. It should play what was preloaded, or play the file as it now is, or end cleanly.

At the moment `Mp3Decoder` returns `framesDone` as mpg123 wrote it. `WavDecoder` returns the result of `sf_readf_float` directly on the stereo path. On the other channel counts it copies from `scratch_` into `out` and returns `got`. Nothing checks the values themselves, so a float file with garbage in it gives the engine NaN and infinities. I'll add one small helper that walks `frames * kStereo` samples: NaN becomes 0, and everything else goes through `std::clamp` to ±`kMaxSample`. Clamping alone won't do, because `std::clamp` passes a NaN through unchanged, so the `isnan` test has to come first. Infinities and 1e30 just land on the bound. The helper returns the frame count it was given, so each decoder's return can be wrapped without a temporary. A negative or zero count from libsndfile makes the loop do nothing. The ALSA `convert` needs the same NaN guard before `lrint`, because anything upstream could still produce one.

The second problem is file identity. A preloaded head belongs to whatever was at the path when it was decoded, but the streamer reopens by name. If the name is now deleted or points at a new file, the head and the streamed body no longer match, and a looping row would replay a head that belongs to neither. Re-checking the name would notice the swap but still can't give back the old data. So I'll keep an open descriptor instead: a small holder that opens read-only with `O_CLOEXEC`, records size and nanosecond mtime via `fstat`, and closes the descriptor again if the stat fails. Its path is `/proc/self/fd/N`, so the existing decoders can open it by name and still read the held inode. A deleted or replaced name doesn't touch that inode, and playback continues from what was preloaded.

A cut in place does change the inode. `changed()` re-stats the descriptor and reports a change when the stat fails or when size or mtime differ. The pool's `find` should then return nullptr, so a file cut before play is decoded as it now is. A file cut while it plays has to end where reads stop, not loop its stale head. `OpenedFile` needs to carry the hold as a `shared_ptr` so the streamer keeps the descriptor alive, and the pool and streamer code probably needs a look to make sure they use it.

For tests, I'll write a float WAV containing 0.25, NaN, ±inf, ±1e30, -0.5 and 0. Every decoded sample should be within `kMaxSample`, the NaN should read back as 0, and the ordinary values should be unchanged. In the mixer, I'll preload a ramp file and then delete it, replace it, cut it, and cut it while it plays. The first three should loop frame-exactly and never report ended. Cutting during play should report ended.